The character tests check timing only loosely. They accept any positive number of passes before the player is in control, and wait up to a fixed number of frames for the title to reach the opening or a stage to reach the password display. A change to the stage opening, the title's start, or the clear and warp-out could go unnoticed.

These checks should pin the exact frame and pass counts, and the boss-flees-then-clear check should be shared with the other route tests. The test should also say why the extra character is switched to directly rather than through a menu.

Today `RunUntilInControlAndClear` asserts only that `RunUntilInControl(ReadyLimit)` returns more than 0 and that the banner's fade ends at 0. Any opening length up to the limit passes. The title start presses return and then calls `RunUntilScene(SceneOpening, 60)`, so anything from one frame to sixty is accepted. After the second character's first stage, the test makes several checks by hand: the scene is neither stage play nor game over, the fight phases match `FleeingBossPhases()`, the clear was seen, and up to 120 more frames are run until the password display appears. The same block also appears in the boss-route test. None of these pin a length, so a timing regression in the opening, the title or the clear would still pass.

The openings are deterministic on the sample tree, so I want equality instead. The in-control check becomes an `ASSERT_EQ` against `StageOpeningPasses`, the opening length worked out in the shared helpers, and the other tests that wait for control get the same check. The title start counts the frames the return key shows with `FramesShownBy` and compares them to `TitleStartFrames`. After that I run one empty pass before looking for type 17000. The bounded wait used to run on past the scene change, and the checks that follow probably expect the opening scene to have had a pass of its own.

The flee-and-clear checks move into a shared `ExpectTheBossFledAndTheStageCleared(run)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside it stops the test. I share it rather than tighten each copy so the fled-boss expectation lives in one place. It can then also check the pass numbers `PlayRouteStage` now records: the clear's start, the victory jump and the height it starts from, and the hand-over, which should come a fixed number of passes after the jump. How long the walk to the centre takes depends on where the fight left the player, so only the span from the jump onward is pinned. I need to confirm that the helper still covers everything the removed lines did: the phases, the clear, and ending in the password display with no weapon get.

The extra character has no menu path. The logo's hidden sequence chooses only between the first two characters, and only the replay screen switches to a replay's own character. Every run this game records starts from the title, so a replay cannot reach her either. I add a comment saying this so that switching to her in-process and entering her stage directly reads as deliberate. The file's opening comment gets the same remark. The tests should then fail on any change of a frame in the opening, the title start or the clear's fixed tail.